The settings type that describes a stored font ("charset;color;name;pitch;size;styles") is called TFontSpec. That name does not follow how other settings values are named. It also reads like a request to match fonts, when what the type actually holds is a font as the settings keep it. Rename it throughout the settings code, the prefs window, the Qt conversion helpers and the tests, so the name says what the type is. The stored text format and all behaviour must stay exactly as they are.

Today TFontSpec carries a font in its settings text form. Its fields are charset, color, name, pitch, size and styles, and it has toText/fromText to convert to and from the text. The prefs class holds nine optional fonts of this type, such as OrdersOpenNormalFont and KitchenBarItemsFont, and leaves one unset when the window should keep its own design font. A comment on TBillConfig::BillFont points readers to the type by name. The type also appears in the ini reader and writer (readFont/writeFont), the FontField member-pointer table, the preferences dialog's FontTarget and m_fonts, ToQFont/FromQFont, the bill font helper and two test files. This is a pure rename, so I replace the type name everywhere and leave the operations and fields alone.

I also rename local variables called spec, for example in fromText, ToQFont and billFont, to font or stored. That keeps the word "spec" from lingering. In billFont the local becomes stored, because the name font is already taken by the QFont being built. The comment on BillFont must be updated too, or it points at a type that no longer exists. The defaulted operator== and the optional-based unset handling carry over unchanged. A leftover reference in any file the compiler checks would break the build, so compiling is the main check. The existing tests should still pass as they are: a font written and read back through prefs comes back the same, and an unset font removes its key.